Generating test clips with makeClip is slow when the clip is encoded with libx264, which drags out tests such as the export panel screenshots. Clip generation should be fast. The fixture only needs a valid H.264 file, not good compression, so speed matters more than quality here.

Right now makeClip builds an ffmpeg argument list. For libx264 it sets yuv420p, two B-frames and a GOP of 12, but it gives no preset, so x264 probably runs at its default preset. That is slower than a throwaway fixture needs. The B-frame and GOP settings matter, since tests likely depend on the frame structure, so I keep them exactly as they are. I only put "-preset veryfast" ahead of them inside the same libx264 branch. Other codecs, the audio arguments and the no-video path stay untouched. I could have used ultrafast, but veryfast is a middle ground I trust to keep -bf 2 in effect, and I would rather not risk a preset that changes the frame layout the options ask for.

The screens test also gets shorter and smaller. It asks for a 20-second 320x180 clip instead of 30 seconds at 640x360. A test should confirm that a libx264 clip still decodes with B-frames and the requested GOP. The export tests that consume these clips should still pass.